The progress dialog's window title and its cancel button always show fixed Russian text, so they cannot be translated. The rest of the configurator's windows are being made translatable, and this dialog should follow the same approach. Otherwise it stays Russian whatever interface language is chosen.

ProgressDialog's constructor passes its window title "Работа..." and the cancel button text "Отменить!!!" to Qt as plain string literals. Qt's translation system never sees them, so no installed translator can swap them out. The options dialog and the main window are getting the same treatment now: their literal captions go through tr(). ProgressDialog is a QWidget subclass, so calling tr() inside its constructor is enough. I keep the Russian source strings as the translation keys so that the default Russian interface looks exactly as it does today.

The object name "cancelButton" stays the same, so tests that find the button by name keep working. The geometry and the clicked connection to cancelRequested also stay as they are. Translated text may be longer, while the button keeps its fixed 331-pixel width. That is worth checking once real translations exist.

A test should pin down two things. With no translator installed, the title and button text still come out in Russian. With a translator installed, both strings are replaced. The lupdate extraction should also pick up both strings under the ProgressDialog context. That probably needs a look at how the translation sources are gathered.